The wizard model exposes all of its state as public, writable fields: page index, button enablement, loading flag, picture name, status text, the pending notices, the stop flag and the status/progress callbacks. The main form and the tests read and write these directly, so nothing stops a caller from putting the model into an inconsistent state. Project-file support also sits inside the wizard module, which ties the model to file handling it does not need. The model's state should be read-only from outside, changed only through the model's own operations, and project files should live apart from the wizard.

Right now TfrmWizard treats TWizard as a plain struct. RefreshFrame reads NextEnabled, PrevEnabled, QuitEnabled, Loading, IconTimerEnabled, PictureName and StatusText as fields. The constructor assigns lambdas straight to OnStatus and OnProgress, and the destructor sets them to nullptr. closeEvent writes StopRequested = true when a load is running. ShowNotices moves Notices out and then clears it. Page navigation compares State before and after Next or Prev. Any of these places could just as easily write to State or Loading, and nothing in the model would notice.

I want TWizard to own its state. Each field the form reads becomes an accessor: State(), Loading(), NextEnabled(), PrevEnabled(), QuitEnabled(), IconTimerEnabled(), PictureName(), StatusText(), HelpContext(). The few things the form really has to push in become named operations. The callbacks are installed with SetStatusHandler and SetProgressHandler. Calling off a load becomes RequestStop. Draining the notices becomes TakeNotices. I considered keeping the fields and only making the form const-correct, but the form writes StopRequested, the callbacks and Notices, so const alone would not cover it. Named calls also make the allowed ways of changing the model easy to find.

ShowNotices needs care. Its comment says the notices are taken first because a message box runs an event loop, and whatever runs inside it may add more. So TakeNotices must hand back the list and leave the model's own list empty in a single step. Then any notice added while a box is open stays queued for the next call instead of being lost or changing the vector the loop is walking. Iterating directly over the returned temporary is fine, because the range-for keeps it alive. The destructor still has to clear both handlers, since the lambdas capture this. closeEvent keeps its behaviour: if Loading() is true, it requests a stop before accepting the close.

Project-file handling moves from wizard/ to project/. I update the include, and the model header probably stops pulling in the sample-table header. Once the model no longer knows about project files, something has to connect them. The form therefore calls AttachProjectFiles(*model_) in its constructor, before it installs the handlers and shows the first page. That call probably registers project open and save with the model. I still need to check that every other place that builds a TWizard for real use, not only this form, makes the same call. I also need to check that the page types and the constants that moved out of the model header, such as kPageCount, which ShowModelPage still uses for clamping, are still visible here through the model's includes.

The tests must follow the same pattern. Field reads become accessor calls, the progress handler is installed through the setter, and the mid-load cancel uses RequestStop. Any test that used to set internal fields directly will need some controlled back door into the model instead of public fields.

The tests should pin down behaviour that must not change. The model starts on page one with Next enabled and Prev disabled. While the progress handler runs, the model reports Loading() and all three buttons disabled. A load cancelled through RequestStop throws ELoadCancelled and leaves the state at page 0. It also keeps the previous record count, RecordIndex(), IndexSeed() and sample file name, leaves PageChanged() set, and re-enables the buttons. Finally, TakeNotices should return the pending notices once and then an empty list.